The encoder settings panel and the output options below the file list each keep their own copy of the encoding settings record, and the main window keeps a third. The main window syncs them by hand: it pushes output values into the panel, re-shows the output options after browsing for a folder, and reacts to change signals from both. Any path that forgets a step leaves stale values, so built commands can use an old output folder. There should be one record that every view edits and that every view shows as soon as anyone else changes it.

Today the conversion settings panel holds an EncodingSettings in m_settings and returns it by value from settings(). The panel does not show the output fields, so it keeps them through setOutputOptions, which the main window has to call. OutputOptionsPanel has setValues and storeValues and a changed signal. The main window holds its own m_settings and joins the pieces in connectCommands, wiring OutputOptionsPanel::changed to onOutputOptionsChanged and ConversionSettingsPanel::settingsChanged to onConversionSettingsChanged. browseOutDir shows the pattern: it writes m_settings.edOutDir, calls m_pnMid->setValues and then InitControls. There are three copies and every writer has to remember every reader.

The cause is that nothing owns the record. My fix is a small SettingsOwner QObject that holds the one EncodingSettings. Writers go through update with a change function and, where it matters, the object making the change. It emits changed with that object, so each view can skip re-showing its own edit and keep typed text and focus intact. I prefer this to having the main window forward values more carefully. The forwarding is exactly what goes stale, and a shared owner also lets InitControls hang off a single changed connection.

In this header the panel swaps m_settings for a SettingsOwner pointer. settings() now returns a const reference read from the owner, and owner() exposes the owner so the main window can reach it. setOutputOptions goes away because the output fields already sit in the shared record. A private edit wraps owner updates made as this panel, which takes a std::function, so <functional> is needed. I keep the parameterless constructor for uses outside the main window. It gives the panel a record of its own at the built-in defaults, and the new constructor takes an owner. The implementation has grown large, so I am also splitting the private members by source file. The encoder-menu commands (profiles, clipboard, defaults, command states and a separate applyCommandCaptions) go in one file. Invalid-value marks, the preview, the command-line window and its shell command go in another. The header comments name both.

Ownership order matters. The main window has to create the owner before the two panels that point at it, since they take it in their constructors, and parent it to the window. The owner is built from DefaultEncodingSettings before LoadSettingsFromIni runs, so its first record is only a placeholder until setSettings(start.settings) replaces it. setSettings should still report no settingsChanged. I need to check whether the owner's changed signal fires then, because InitControls is attached to it and might run before the window is ready. The main window's own copy goes away. exploreOutDir and browseOutDir read settings() and write through m_settings->update. The two old connections go, and the handlers behind them need a look to see whether they are dead now.

Elsewhere, OutputOptionsPanel takes the owner, turns setValues into a private showValues and writes through update on user edits. It shows the owner's values when built and re-shows them whenever some other object made the change. The panel needs the same filtering, so it does not rebuild widgets while the user is typing into them.

Tests should pin down a few things. A change in the output options must show up in the panel's settings() and in the command it builds, with no manual forwarding. browseOutDir must update the output folder field through the owner alone. An edit made in one view must not re-show values in that same view, and an outside write (profile, paste, defaults) must reach both views. The default-constructed panel must start at the built-in defaults.